When the input file opens but reading it then fails, the relabeller treats the failure as the end of the file. It writes a truncated or empty listing and carries on as if it had succeeded. A read failure should instead be reported as "Can't read file: " plus the input name, and the run should stop with a failing exit status, so that bad output is never passed off as good.

At present `refill` takes a `std::size_t` from `read_some` and sets `at_end` when it gets 0 or finds an end-of-text byte. Every pass in `relabel`, whether `collect_operands`, `number_locations` or `rewrite_listing`, simply reads until `at_end`, so an error looks just like a clean end of file. I'll have `read_some` return a signed `std::ptrdiff_t`. `refill` then ends on `got <= 0` and records `read_failed = got < 0` on the reader. `open_reader` clears that flag, as it already does for `at_end`.

In `relabel` I check `run.reader.read_failed` after each of the three passes. Checking only once at the end would let a failed pass build a table for the next pass from bad data. After `rewrite_listing` the write-failure check comes first, and then the read check. An input that can't be read belongs in the same category as one that can't be opened, so `InputUnopened` becomes `InputFailed` and both cases use it. I build the `cant_read` ending once, before the first pass, with `kCantRead` alongside `kCantOpen`. A test should open `/proc/self/mem`, which opens but fails every read. It should expect the input and output prompts and then the can't-read message, with no closing prompt, exit status 1, and an empty `out.lst`.